The platform file API is split across two headers. The basic calls, such as writing, appending, renaming and copying, live in one. The stricter ones, such as owner-only creation, atomic replacement and copying without overwriting, live in a second header beside it. Callers that use both must include both, and the comments point across the split with "(file_ops.h)". That makes the API harder to find and easy to half-include. I want all file operations declared and documented in the one platform header, with every existing behaviour and contract left exactly as it is.

Today the platform header declares read_file, write_file, append_file, rename_replace, copy_file, remove_file, create_dirs and file_info. The write_file and copy_file comments send the reader to `replace_file` "(file_ops.h)", so replace_file sits in a separate header. Judging from how many sources and tests include both headers, that header probably also holds the owner-only creation, the non-replacing rename and copy, final-path resolution, the readability probe and the ownership check. All but one of those callers include "platform/file_ops.h" next to "platform/platform.h"; one test includes "platform/file_ops.h" alone.

The split doesn't seem to follow a real boundary. copy_file's contract is defined in terms of replace_file, and write_file points to replace_file for the case where the old content must survive a failed write. So the two headers describe one family of calls, and a reader of either has to open the other. I'm folding the declarations into the platform header rather than the other way round because platform.h is what everything already includes. Moving in that direction lets each caller just drop an include line.

I'm placing each call next to its closest relative instead of appending a block at the end. write_new_owner_only_file and replace_file go right after write_file. rename_no_replace goes after rename_replace, copy_file_new after copy_file, create_owner_only_dirs after create_dirs, and final_path, check_readable and owned_by_current_user after file_info. The cross-references then read as plain names, so the "(file_ops.h)" notes go, and copy_file's paragraph is rewrapped.

The comments must carry the contracts over unchanged, because callers depend on the details. A link at the path is never followed: write_new_owner_only_file refuses it with kAlreadyExists, while replace_file replaces the link itself. A failed write removes its partial or temporary file. replace_file makes the new file owner-only whatever the old file allowed. copy_file_new returns the byte count and on Windows uses CopyFileExW, so alternate data streams such as Zone.Identifier come along. final_path returns the extended-length form on Windows and realpath's answer on POSIX. owned_by_current_user judges a link itself. I'm keeping the Windows DACL wording (user, SYSTEM, Administrators) for both the files and the folders.

Beyond the header, every file that includes "platform/file_ops.h" has to drop that line. One test swaps it for "platform/platform.h" as its first include, since it is the test of these calls. file_ops.h itself can then go, and I still need to search the build files and any remaining includes so nothing refers to it. In the same tidy-up, prune_downloads and kStagedDownloadMaxAgeMs leave the startup-prefs header, along with their test there. The download command now includes a download_staging prune_downloads header, so that is probably where the pruning lives now. Its test should follow it, and I'll check that the age-edge and never-through-a-link cases are still covered there.

Since behaviour doesn't change, the main check is that everything compiles with the single include and the existing tests for these calls still pass unchanged. That covers owner-only mode and DACL, refusal at an existing path or link, and cleanup after a failed write or copy. If a test was relying on the second header for one of these declarations, the build will say so. That would be the signal that a declaration was dropped rather than moved.